Command ids in the menu tables are bare numbers such as 32907 or 33041. The same numbers appear in several menu files, and the Draw menu keeps its own private list that maps ids to drawing tools. Nothing ties a menu row, its tool and that tool's behaviour on the canvas together, so adding or renumbering a command is error-prone. Every command should have a single readable name shared by all menus. The command-to-tool lookup should live with the tool descriptions, so each tool's facts are defined in one place. No visible menu behaviour should change.

Today every row in the Draw menu table names its command by a literal: 32904 for anti-aliasing, 33041 to 33044 for the channel locks, 32976 to 32979 for the brush colours, and so on. The tool rows also carry numbers. Beside the table sits kToolCommands, fifteen pairs matching ids to TOOL_ constants from TOOL_SELECT to TOOL_PICK_COLOR, and ToolOfCommand walks that list and returns -1 when nothing matches. The Effects and File menu tables use the same style of literals. So the one place that links an id to a tool is a private array in a menu file, and its numbers have to agree by hand with the numbers in the rows below it.

That is the core of the problem. The canvas holds its own scattered knowledge about each tool. There is a cursor switch, and there are range tests such as m_tool >= TOOL_PEN && m_tool <= TOOL_FILLED_ELLIPSE that depend on enum order. There are also hand-written lists of tools that repaint on hover, paint incrementally, stay still while dragging, or are one-shot. None of that knows which command picks the tool.

My plan has two parts. First, every menu file includes app/CommandIds.h and uses named constants such as kCmdToolPen, kCmdLockRed and kCmdSolidFill in place of literals. Second, kToolCommands and ToolOfCommand leave this file, so tool facts stop living in a menu source. OnTool and the rules::Tool check probably still need the id-to-tool lookup. It should sit with the per-tool descriptions in canvas/Tools.h, which is also where CanvasCursor moves and where kTools, IsTool and ToolHas describe each tool. The exact home of the lookup still needs a look when I write it. I am not converting the menu rows into data derived from kTools. Rows carry labels, accelerator hints, separators and ordering that belong to the menu, and the tools do not appear in enum order there, so the menu stays hand-written and only the ids become names.

The constants must keep their current numeric values. The command layer probably keys accelerators, toolbars and update handlers on those values. OnLockChannel may also depend on the four lock ids being adjacent, which still needs checking. The eraser is worth watching: its id 33066 sits far from the other tool ids, so anything that assumes tool ids form a contiguous run would break. TOOL_HOTSPOT has no command and no menu row, and the lookup must keep returning -1 for it and for any unknown id. Some rows have no handler, such as the colour and fill items whose panels do not exist yet. They still need named ids so the state rules can find them.

Other places have to move in step. The Effects and File menus switch to the shared names. The canvas host header stops defining CanvasCursor and includes the tools header instead. In the paint area, the cursor switch becomes a table read guarded by IsTool, and the hard-coded tool lists become ToolHas checks. Those flag sets must reproduce the old conditions exactly, including right-press snapshots for the two enum ranges and left-press snapshots for everything except pick colour and hotspot.

A test should compare the lookup against the old table pair by pair: all fifteen ids give the same tools, and an unknown id gives -1. It should also confirm that every tool row in the Draw menu resolves to a tool. For the canvas side, a test per tool should check that the cursor and each ToolHas flag match what the old switch and conditions produced, so the move to a table cannot quietly change behaviour.